The PIC32 dispatch table repeats, on every row, which configuration display the main window refreshes after the dialog. That same fact is really a property of the chip family. The table should say only which dialog each PIC32 family opens, and the refresh should follow from the family. Keeping that knowledge in one place stops the per-row copies from drifting apart.

Today each DispatchRow has a Refresh value alongside family, predicate, form name and table. The PIC32 table sets Refresh::Pic32 on both rows: family 0xF2 opens TFormCfgP32MXxx, and the catch-all row for PIC32MK, MM and MZ opens nothing. The header is dropping the Refresh enum and the refresh member. It is also dropping the per-range ShowCfgDialog16/18/24/32 entry points, leaving one ShowConfigDialog that takes the display from the family record. So this table has to lose its fifth field. Otherwise it will not compile. The PIC18 table gets the same treatment, and the file's header comment no longer claims every code refreshes the PIC32 boxes.

The catch-all row keeps a null table. That means it opens no dialog and still only refreshes, which now comes from the family record. A test should check two things. For 0xF2, the MX dialog opens and the PIC32 boxes are redrawn afterwards. For the other PIC32 codes, no dialog opens but the PIC32 display still refreshes. Both depend on the family record mapping those codes to the PIC32 display, and I still need to check that mapping.